The drive simulator, the main ktv410 program and the version dialog each carry their own hard-coded "0.06" version string. They can drift apart whenever the version is bumped. All three should report one version number, kept in a single place, so that --version and the About dialog always agree.

In the simulator's main, the version is set with QCoreApplication::setApplicationVersion(QStringLiteral("0.06")). The main application passes the same literal, and the Version dialog builds its label from "Ver.  0.06". These are three copies of one fact. Updating one and forgetting the others is how releases end up reporting mixed versions.

I'll include a shared KtvVersion.h that defines KTV_VERSION as a string-literal macro. A runtime function would not work for the dialog, which builds its label by string-literal concatenation ("Ver. " KTV_VERSION). A literal macro also still works inside QStringLiteral. For the simulator this means one new include and one changed argument; nothing else in its startup changes. A test should check that `ktv410-drive-sim --version` and the main program's `--version` print the same string as KTV_VERSION.